The substring helpers misbehave when a caller passes offsets or lengths near the top of the 64-bit range. Computing where a slice ends or starts, as from + length − 1 or to − length + 1, can overflow, so asking for "the rest of the text" with a huge length gives wrong results or undefined behaviour instead of simply the rest. These should saturate: an end past the text means the end of the text, and a start before it means the beginning. Separately, asArray should list the elements of any sequence, sets included, in that sequence's own iteration order.

substringFromLength, substringLengthTo and substring all take a start or end plus a length as long long. The bound they derive, from + length − 1 for the first and to − length + 1 for the second, is probably done in plain signed arithmetic, which overflows once both values are large. Callers reasonably pass std::numeric_limits<long long>::max() to mean "as much as there is". I want the arithmetic to saturate, or to compare against the remaining room before adding, so that an end beyond the text clamps to the last character and a start before zero clamps to the first. A missing start (std::nullopt) and a negative start such as −5 should both count as the beginning. A start at max itself lies past the text and gives an empty string.

The other route the code invites is to first clamp each argument to the text's size and then do the old arithmetic. That works for substringFromLength, but for substringLengthTo it is wrong. There the start depends on to − length + 1, and clamping to first shifts the start. With to = max and length = max the start is max − max + 1 = 1, which gives "bcdef", and early clamping would not preserve that. So the arithmetic itself has to handle the extremes. The checks I want pinned down are: length max from 3 gives "def", max − 1 from 1 gives "bcdef", max from max gives "", and substringLengthTo with to 5 or 2 and length max gives "abcdef" and "abc". substring(max, max) should also come back empty.

For asArray, I want it to accept any iterable, not just the containers it takes now (which still needs a look). The tests should check that a std::set comes back sorted, that a vector keeps its duplicates and order, and that an empty set gives an empty list. For a hash set from asSet, the order is unspecified, so the test compares against the set's own iteration order and checks the elements as a multiset. The test file needs <limits> and <set>.